When I delete security policies from the list, the confirmation only says "Delete the selected policy?" or "Delete the N selected policies?". It does not say which rows those are. The question should name each policy by profile, exit type, day and times, so a wrong selection can be caught before it is deleted.

Today Tsecform::Delete1Click walks the result rows and skips those whose GetRowState is off. For each chosen row it builds a delete statement and records its profile. It then asks a generic yes/no question that only counts the statements. The chosen PolicyRow already holds profile, exitType, dayOfWeek, startTime and endTime. So as I collect each statement I also collect a Named entry per chosen row. I hand those to the shared PolicyListForm::confirmDelete helper with kind "security", instead of building the text here. The monitoring list does the same with "monitoring", so both lists word the question alike. The helper also shortens a long choice so the message box still fits on the screen.

The empty-selection check stays as it is: when nothing is ticked, no dialog appears. Answering No must still leave every row in place. A test should pin the exact single-row text, "Delete the security policy of ALICE for ODBC, All 08:00:00 to 17:00:00?". It should also check that the row count is unchanged after No.